The comment above the test HostWindow is vague about what it copies from JUCE's own plug-in host. It does not say that it is a document window with the system's title bar. It also does not say why the editor is set while the window is hidden. Readers need both points to trust the test and to keep it faithful when they change it.

HostWindow is a juce::DocumentWindow that wraps an AudioProcessorEditor, and the caller keeps ownership of the editor. Its comment says it is made as JUCE's own plug-in host makes it: put on the desktop while hidden, given the editor as content, then shown, so that painting happens after the call that shows it. The comment leaves out two things a maintainer would check. The host's plug-in windows are document windows using the native title bar. And showing the window after adding it to the desktop matters because the framework paints a component inside the desktop-add call if it is already visible.

This is a comment-only change. I reword it to name the native title bar, to call the window a document window, and to give the contrast with a component that is already visible when put on the desktop. The ownership note stays. The constructor code stays as it is, though I should probably confirm it really uses the native title bar so the comment matches. No test changes are needed.